The page tests (the pages_*test.cpp files) have no common footing in the shared test helpers. Each one needs the same things: a fixture that saves and restores the drawing globals, the default install folder, the texts the pages show on Windows and elsewhere (menu names, removal hints, missing-entry and uninstall messages), ready-made verified, recognised and rejected verdicts with their lines and picked path, a very long folder path, and a way to read the hit regions of the last frame as text. I want these shared in one place so the page tests do not drift apart or differ per system.

Today the shared test header covers the widget tests. It provides SetupDrawTest, which keeps every global the drawing reads or writes and puts it back afterwards, a canvas with guard pixels around it, whole-picture hashes, picture files and expect_blend. The page tests need more than that. Each page shows the verdict lines, the source path, the folder and system-specific wording, so each test file would otherwise fill rom_verdict and candidate_list by hand and carry its own copy of the expected strings. A copy that disagrees with the page code, or that only handles one system, would give tests that fail on one platform or check the wrong text.

I add a PageTest fixture that derives from SetupDrawTest, so it keeps the same save-and-restore. The per-system texts go into the header as const char* constants under #ifdef _WIN32. On Windows they refer to Windows Settings and the Start menu. Elsewhere they refer to this setup's own list on its first page and to the applications menu. Constants in the header are enough here and need no functions. The helpers go in the shared source file. set_text wraps snprintf so long text is cut to fit. The three verdict builders fill all seven lines, using empty strings where a line is unused, and also set candidate_list.source_path. long_folder repeats "\Deeper Folder" until it reaches 289 characters, trims to exactly that, and appends "\Quillbrook", which gives 300. It still writes through snprintf, so a buffer that is too small gets a truncated path and no overflow. describe_regions prints "{x,y,w,h,action} " for each of the setup_hit_count regions, so a single string comparison can check the whole layout.

The header also needs <stddef.h> for size_t and <string> for the return type. The page test files can then pin down the hashes and region strings of the three verdicts and the long folder.